The decompress command's tests are circular. They build the text they expect by calling the production helpers that make the reports, and by re-running the failing file operation to capture its error. If the report wording, the full stop, the path in the message or the system's reason ever changed or broke, these tests would follow along and still pass. The tests should instead state the exact text a user sees: the size-and-range report, and each open or create failure with its path and the system's own reason. Each system that runs the tests should have its own reasons.

Today the decompress fixture includes Report.h and takes its expectations from it. ExpectErrorReport wraps whatever error it gets in ErrorReportText. The success cases compare against DecompressReport(0, 2) or DecompressReport(6699, 500). The failure tests get the error by running TFile::OpenRead or TFile::Create again inside ErrorOf. For the in-use case they even open the input and create over it by hand to reproduce the sharing failure. So every expectation comes from the code under test. A mistake in the report's format, or in how TFile words its errors, would show up on both sides of each EXPECT_EQ and never be caught.

The fix is to write the expected text out. The report is easy: at offset 0 with a two-byte archive, the box reads "Размер архива - 2 байт", then CR LF, then "Архив находятся в интервале - $000000 - $000001". That pins the Russian wording, the line break and the six-digit dollar offsets all at once. The offset-text test already loops over several spellings of one value, and it can compare against the file's ExampleReport rather than calling DecompressReport again. The compress round-trip test gets the same treatment: 801 bytes of stream read two at a time give 802 bytes and an end of $000321.

The errors are harder, because the reason comes from the operating system. I could hard-code one system's strings, but the tests run both natively and under wine. So I want a small per-system table in the shared test support: a struct with NoSuchFile, NoSuchFolder and InUse, declared extern, with one definition for each system. The expected error is then "Cannot open the file \"<path>\": " plus the reason, or the same with "create". The helper adds the full stop after it, which is the one thing the default error report contributes. The path must look the way the system prints it, so I also want a ShownPath helper that calls make_preferred on the path. Otherwise backslashes on Win32 would not match. I prefer this over keeping ErrorOf as a cross-check. A cross-check only repeats the production call and proves nothing about the wording.

Some edge cases need care. A missing input typed into the dialog and an input deleted between the dialog and the open should give the same NoSuchFile text. An output in a folder that does not exist is NoSuchFolder. That is a separate reason from a missing file, at least on Win32 ("Path not found" against "File not found"). Saving onto the input, under its own name or through a hard link, should give InUse. These checks must still confirm that the input's contents stay unchanged. The old sanity check that the in-use error differs from NoErrorText goes away, because the literal already proves a failure happened.

Other files need the same change. The compress tests have an ExpectErrorReport that also goes through ErrorReportText, and they compute the round-trip report. Both should drop Report.h as well. The Qt backend file tests compare against constants like StreamReadErrorText and CannotOpenClipboardText. Those should become the literal strings "Stream read error", "Stream write error", "Range check error" and "Cannot open clipboard". The Win32 file tests build reasons with Win32Reason and should give the plain text, such as "Sharing violation" and "Access denied". The definitions of the system reasons for each platform still need to be written and wired into each build.

In the end these tests should pin down the exact bytes in each message box. That means the caption, the error icon, the report text with its CR LF, and every error with its full shown path, the system's reason and the trailing full stop. They should keep checking that only the input remains when a run fails, and that the input is never overwritten.